When an input file is cut short (truncated before the job), the copy currently comes out as "done" and counts as a whole copy. The result at most mentions packets left out, and nothing says that the file ends early or where. A cut-short copy should not count as whole. Its reason should say how many video packets are missing, when that can be counted, and where the copy ends. The per-file results should also report that end time, so users and scripts notice incomplete copies.

Today `TakeOutcome` builds the reason for a done file only when `f.leftOut > 0`, as "N of M video packets left out". `IsWhole` treats a done file as whole whenever `r.leftOut == 0`. A truncated input whose index cannot count the missing packets therefore reads as a clean, whole copy. The job record now carries `fileEnd`, which is INT64_MIN for a whole file and otherwise the output time in microseconds where the copy ends. I move the reason text into a shared `LeftOutText` in the failure-text header, so that it lives beside `FailureText` and the tests can pin its wording. The empty, packets-only, packets-with-end and uncounted "cut short" forms all come from one place, with the end formatted as hh:mm:ss.mmm.

In the done branch I set `r.reason` from that function and append any rename note after it as before. When `fileEnd` is not INT64_MIN I store it as seconds in the optional `r.fileEnd`. `IsWhole` then needs both `leftOut == 0` and no `fileEnd`. A `fileEnd` of 0 is a real end, so the test has to be against INT64_MIN and not against zero. The JSON line gains a `file_end` field. Tests should cover whole-copy status for a cut-short file with zero packets left out, plus the text cases.